The test that checks where the page canvas sits in the window at different scales works out its expected rectangle with the same scaling helper the application probably uses. A bug in that helper would skew both sides equally and go unnoticed. Each scale should carry its own fixed, hand-checked canvas rectangle so the test can actually fail.

Today clicksLandOnThePagePixelAtAnyScale compares Canvas1's geometry against platform::scaled(QRect(12, 10, 800, 600), scale). If the window lays out its canvas through that same function, which is probably the case, the comparison is circular. Wrong rounding, a swapped axis, or scaling the origin differently from the size would change both sides alike and still pass. The content size check next to it already uses plain arithmetic, qRound(895 * scale), so the canvas check is the odd one out. I don't want to reimplement the rounding inline either, because that just copies the logic under test. Instead I'll add a QRect "canvas" column to the data rows and write the values out literally, working them out by hand from 12, 10, 800, 600.

At 0.82 that gives (10, 8, 656, 492). The fractional cases pin the rounding: 9.84 becomes 10 and 8.2 becomes 8. At 1.53 it gives (18, 15, 1224, 918), and at 2 it gives (24, 20, 1600, 1200). I'll add a short comment saying the column is where the page stands in the window's content. The shownAt lambda and the click checks after it stay as they are. No other code needs to change for this.